When the Reports fill runs, the graphs that each fill is supposed to draw are not produced. The analysis session has no way to get the chart builder from the running program. Every fill should draw the report charts, both in the real application and in the sample tool.

At present `register_reports` wires up the reports window factory and `Fill_ReportWorkbook`, but nothing tells the analysis session how to draw charts. `AppState::analysis()` builds an `AnalysisSession` from the model alone, so the graphs have no source. The report code already exposes `reports::make_report_charts`. The cleanest route seems to be storing it in `state.services.make_charts` and passing that into the session when `analysis()` first creates it. Including the reports chart header in program_state directly would make that layer depend on the reports module, which the services table exists to avoid.

Because the session is created lazily, `make_charts` has to be set before the first call to `analysis()`. In `register_reports` that is probably true. The sample tool's `main` builds its own state, so it needs the same assignment before `load_sample`. A test should call `register_reports` first and then check that a fill of the sample project leaves charts in the book and raises no messages.